Installing, updating or removing a package changes what is on disk, but the system's FxPlug plug-in registry is not kept in step with it. When an operation completes, plug-ins whose bundles were removed can stay registered. When an operation is rolled back, or settled after a crash at the next start, the registrations the previous version had, including whether each plug-in was set to be used or ignored, are not restored. The registry should always match the disk after success, after rollback and after recovery. Otherwise Final Cut can list plug-ins that are gone or miss ones that came back.

Today the install journal records the staging folders, the moves and the previous package, and it drives three paths: rollBack() puts the previous items back, finish() marks the records saved and deletes what was kept aside, and settleAtStartUp() replays either of these for journals found on disk. None of them touch the plug-in registry. The engine registers new plug-ins as it installs them, but nothing unregisters the plug-ins that left, and nothing re-registers the old ones after an undo. Once the aside copy is deleted, or the new bundle is removed by an undo, pluginkit can be left pointing at paths that no longer hold what it thinks they hold.

So the journal has to carry the registry state from before the operation. I want a step, run before the engine touches anything, that records what the registry lists at or below the live paths of the moves and for the plug-in identifiers involved, wherever those are registered. It should keep the path, the identifier, the version and the use/ignore election parsed from pluginkit's listing. That way an undo can restore the user's choices and not only the bare registrations. The noted list lives in the journal file under its own key and is optional, because a journal written by an earlier version has no such key. For those journals, restoring registrations has to become a no-op.

The settling itself goes into one routine that takes the outcome, either the new version kept or the operation undone. It runs after the renames and before anything that left is deleted, because reading a bundle's identifier probably needs the bundle to still exist. A plug-in in an item that left is unregistered only if no plug-in took its place at that path; otherwise the fresh registration would be removed. After an undo, it is also unregistered wherever the registry did not list it before, and every noted registration whose bundle is back is registered again. A journal read at start-up comes from disk rather than from this process, so I restrict its re-registrations to the install folders. finish(), rollBack(), finishInstallJournal(), rollBackInstallJournal() and settleAtStartUp() all need the registrar passed in, rather than each building one of their own.

Several other things move along with this. discoverBundles and the bundle classification go from the engine into FxPlugRegistrar, and bundleIdentifier becomes one of its members, since the journal now needs them too. The registrar gains an unregister call and a way to list the plug-ins under a folder, including those carried inside applications. The journal-reading budget also changes. A start now reads up to maximumPendingInstallJournals of the unfinished journals and as many again of the deletion-only ones, so that leftover deletion-only journals cannot crowd out the rest. Ownerless staging and trash items no longer wait for unread journals, because they never hold anything an undo needs. Only aside items wait, and only while an unfinished journal is left unread. A file that starts with the journal prefix but does not match the exact name pattern, and is not an unfinished save, is logged and left alone rather than silently skipped.

The edge cases I need to handle: an old journal without noted registrations; a plug-in embedded in an .app, which is registered with its application rather than on its own; a registration noted for an identifier whose bundle sits outside the package's paths; and a crash between marking the records saved and unregistering. The last must still unregister at the next start, because the outcome is already known.

Tests should pin down several behaviours. A rollback re-registers the previous plug-in with its original use or ignore mark and drops the new one's registration. Finishing an update at the same path keeps the new registration, while finishing a removal unregisters the plug-in. A start-up undo does not re-register paths outside the install folders. A journal without the new key settles without error. Each kind of journal has its own read cap. A misnamed journal file is logged and left untouched. Parsing registry lines should cover well-formed entries, a missing tab, and names without parentheses.